When a window's background is saved to the swap file in MoveWindow, each plane is copied through the graphics work buffer. The code never checks that a plane's block (stored width times height) fits in that buffer. A window shape grown too large would silently write past the buffer's end. Such a mistake should be caught when building. Failing that, it should end in a run-time error rather than corrupt memory.

Today MoveWindow, on the swap-file path, works out the block as the width times the shape's height. It then loops over planes 3 down to 0, filling graphics_.WorkBuffer() with each one. Nothing ties that block size to the buffer's size, so the safety rests on the current kShapes happening to be small enough. I want the per-plane size computed in one place, next to WindowShape in the header, as a constexpr function of stored_width and height. The shape table, the store code and a test can then all use the same formula.

Because kShapes is a constexpr array, I can static_assert with std::all_of that every shape's plane block is no more than GraphicsScreen::kWorkBufferBytes. A shape grown too large then fails the build. I still keep a run-time guard in MoveWindow against the actual span size, in case the buffer handed back is smaller than the constant. When the block is too big it raises run error 203, the heap-overflow code, before any plane is touched, so nothing is written past the end.

This needs the <algorithm> include. The test should check each kind against the buffer size and pin the largest case: the scan options window comes to 11040 bytes.